The QV stream receiver mistakes the bytes 51 56 inside height frames for a QV frame header. A TF03 distance of 220.97 m, a VER2 height of 2209.7 m, or ordinary VER2 payload bytes can all hold that pair. When that happens, real heights are swallowed, held back, or dropped. A stray header with a bad length also throws away the good height that comes before it. Heights inside or around such bytes should decode normally, and a false header should cost only its first byte, so that no valid frame is lost to a false match.

Today the receiver's frame loop looks for 51 56 while the buffer holds at least 6 bytes. It cuts out each Frame or FrameChecksumError and leaves the bytes before it for the height decoders. A length byte below 6 is an InvalidLength, and everything up to and including the bad header's first byte is dropped before the search goes on. That last rule is why the existing "len 5" row expects only "invalid length 5", fInfo and "end": the tf300 height in front of the stray header is simply lost.

The deeper problem is that the loop knows nothing about height frames. TF03 distance bytes 51 56 and a VER2 height code 0x5651 are legitimate data, and VER2 frames carry arbitrary bytes after the height. Any of these looks like a header. What follows depends on the bytes after it. The receiver may cut out a bogus frame, wait for bytes that never come while real heights sit in the buffer, or remove a "bad checksum" frame whose span covers genuine frames.

I want the resynchronisation rules the 24G stream already uses, described in configstreamreceiver.h, so both receivers behave alike. A header that lies inside a whole height frame of the selected protocol belongs to that frame. If that height frame is still cut off, the header waits with it instead of being judged early. An InvalidLength costs only the first byte. A frame that is incomplete or fails its checksum costs only its first byte, logged as "invalid data2:", when a whole frame starts inside it. That inner frame is either a height frame with its own check or a QV frame with a good checksum. Only when nothing like that is inside is a complete bad-checksum frame removed as a whole. I prefer this to a simpler rule such as "skip the first byte on any failure". Removing a complete bad frame whole avoids rescanning its tail, and looking inside it protects good frames.

The edge cases drive the test rows. A 51 56 may sit inside a whole VER2 frame, or form the VER2 height itself, or form a TF03 distance, and each case must yield plain heights. A VER2 frame may be split after ten bytes across two chunks, and its 51 56 must wait with it. The stray header 51 56 70 ff has VER2 frames inside its claimed length, so it loses one byte and leaves 56 70 ff as the remainder. With protocol none, a truncated info frame followed by a whole one has only a good-checksum QV frame as the inner candidate. A header with a bad checksum and a TF03 frame inside must keep that height. Heights ahead of an incomplete frame must be decoded in the same pass, after the "incomplete" record, with the partial frame left in the buffer.

Besides the test file, the receiver's implementation and its header comment need rewriting to state these rules. The comment drops the old "everything up to the first byte" wording. The 77G controller probably depends on the same receiver while an update waits for replies, so its tests likely need rows with 51 56 inside heights during the update stage, and perhaps a stage column instead of a bool.

The tests should pin down the exact record order (fInfo before heights, "incomplete" before heights) and the exact remainders. They should also pin the log lines: "invalid length2: 5" and the "invalid data2:" text with the first five bytes quoted. I also change the "len 5" row so that "height 3" now survives.